The database tools repeat the same small helpers in several files. These are the database directory lookup, taking the last part of a path, and checking whether anything exists at a path. The copies can drift apart. Each should be defined once and shared by the files that use it.

This file keeps a private PathExists in its anonymous namespace. It uses lstat, so a dangling link still counts as present. The replacement code has an identical copy, next to its own Directory and LastPart. The optimise code carries Directory and LastPart again. Two hand-kept copies of each helper is how one quietly changes and the other doesn't. So I move PathExists out of the anonymous namespace here and give it external linkage. I also add the directory wrapper and the last-part wrapper next to it, and declare all three in the shared header. Directory is a vague name once it is visible everywhere, so it becomes DatabaseDirectory.

The other files then drop their copies and call the shared ones. Every Directory() call site becomes DatabaseDirectory(). Behaviour must not change. PathExists still uses lstat, so a dangling link stays "present", and the header comment should say so. Callers in this file keep working unchanged. A test should check PathExists on a dangling symlink and LastPart on a nested path. I still need to check for any remaining duplicate definitions that would now clash at link time.